The reader's input mode and the formatter's output stream are plain integers. An input mode is 0 for WordStar, 1 for IBM code page 850 and 2 for Windows text. A stream is an index constant for the text or the notes stream. Nothing stops an input mode being compared with a stream number, or a stray integer being stored as either. Readers have to remember what "mode 2" means. Both values should be distinct, self-describing kinds that the compiler checks. The formatting behaviour and the output must stay exactly the same.

Today `InputModeOfName` returns an int. It gives 2 when the upper-cased name contains ".TXT" or ".SKT" and 0 otherwise. `DocumentInputMode` then lets a leading dot line override that value through `InputModeOfDotLine`. The reader keeps the result in `ReaderState::InputMode`, an int commented "0 WordStar, 1 IBM, 2 Windows". Elsewhere the code branches on `InputMode == 0` and `InputMode == 2`. Streams work the same way: the file indexes `run.Streams`, `run.Writer.Streams` and `run.Pages.Streams` with `kTextStream` and `kNotesStream`. `run.CurrentStream` is an int, but `run.Writer.CurrentStream` is narrowed to uint8_t with a cast in `SetCurrentStream`. Nothing ties these numbers to their meaning, so a mode and a stream could be mixed up silently.

I'll add a scoped enumeration `InputReading` with the values kWordStar, kIbm and kWindows, on a uint8_t base. Its comment will describe the three readings. It replaces the int field, and the stale comments about "mode 0" and "modes 1 and 2" get reworded. `InputModeOfName` and `DocumentInputMode` will return it, and `ResetFileState` will carry it across the reset as that type. For streams I'll use an `OutputStream` enum with kText and kNotes, which I assume is declared near the stream containers. Every index becomes `OutputStream::kText` or `OutputStream::kNotes`. `FinishNotesStream` then saves an `OutputStream` and not an int. I'm choosing scoped enums over named int constants for the modes because plain constants would still convert freely. The point is to have the compiler reject a mode where a stream belongs.

Indexing the stream arrays by a scoped enum needs either a container that takes `OutputStream` as its index or an explicit conversion. I still need to look at how `Streams` is declared across `FormatRun`, the writer and the page state, so that every indexing site compiles without casts scattered around. `SetCurrentStream` can then assign the enum straight to both fields and drop its `static_cast`. That only works if `Writer.CurrentStream` also becomes `OutputStream`, which needs checking. `IsPageFull` and `ForceLineBreak` take a stream argument and will need their parameters retyped. `PendingIndexMark::Stream` becomes an `OutputStream` too.

One subtlety concerns `PendingIndexMark::Stream`'s default. It used to be `int Stream = 0`, and I'll give it `OutputStream::kNotes`. That only keeps behaviour if kNotes has the underlying value 0. I must confirm the enumerator order matches the old constants, so that any arithmetic or serialized use of the numbers still means the same thing. `InputReading` likewise has to keep kWordStar as 0, kIbm as 1 and kWindows as 2. That matters because a default-constructed `ReaderState` must still start in the WordStar reading. `InputModeOfDotLine` must take and return the new type, and its handling of ".IB" and ".WI" should map to kIbm and kWindows.

The reader file needs matching edits. `DecodePlain`'s Windows test and `ReadInputChar`'s dispatch will compare against the enumerators. `IncludeNameAsWritten` will test for "not the WordStar reading". `DecodeModeZero` no longer fits once there is no "mode zero", so I'll rename it `DecodeWordStarInFull` and update the comment that refers to it. The dot-command handlers for margins, line heights, .AW/.BA/.BE and .CP all index the text stream and get the same mechanical rewrite. This is meant to be a refactor with no behavioural change.

Tests should pin down that outcome. A ".TXT" or ".SKT" name yields the Windows reading and any other name the WordStar reading. A leading ".IB" or ".WI" dot line still overrides the name. `ResetFileState` preserves the mode and leaves both current streams on text. Formatting a document with notes writes byte-identical text and notes files to what the old build produced. A static check that an `InputReading` cannot be compared with an `OutputStream` would guard the intent.